The paper overlays and old-photo borders distort badly when the pipelines stretch them onto photographs of other shapes. Most overlays are 2000×1500 landscape sheets. Their wear is spread evenly, so stains, mottle and foxing land on faces in the middle of the picture. The borders use wide margins, broad torn wanders and large corners, which turn into bulges or ellipse ends once stretched between 1:2 and 2:1. I want overlays and borders that still look like real aged prints at any common aspect ratio, with the damage at the edges and the middle kept clean. I also want more variety: mounted prints, white-margin prints, scanner-lid framing and guillotine-trimmed edges.

At present the overlay table holds twelve recipes. Ten are 2000×1500 and only foxed-02 and stained-01 are square. Each recipe has sixteen fields, from paper colour through hairs. The border table holds ten recipes with nine fields each: style, margin, tone, warmth, edge wear, roughness, torn corner, dog-ear and printFrame. Nothing in the overlay recipe says where on the sheet the wear should fall, so mottle, stains and foxing are weighted the same in the middle as at the edges. The borders come only in the six existing edge styles and have no notion of a frame around the print.

The cause is the stretch. A 4:3 sheet pushed to 2:1 or 1:2 is distorted far more in one direction than a square one would be. Square is the least-distorting source over the range photographs come in. I am making every overlay 1800×1800, which also matches the existing borderSize of 1800. Even wear is the other half of the problem. Rather than only lowering the global amounts, I want the recipe to say how much the middle is spared. I am adding three fields with zero defaults: edgeAge for extra margin and corner yellowing, clean for how far the middle is spared, and handling for smudge counts near edges. These feed the overlay generator through an edgeness measure that rises in corners. With zero defaults, any other caller that builds a recipe with the old sixteen values probably still compiles and behaves as before, but I should check.

While retuning, I roughly halve mottle across the board and trim ageAmount. The clean field now keeps the middle readable, so these global levels no longer have to carry that job. I am also adding new sheets to widen the range: album-01, handled-01, margins-01 (edgeAge at 1.0), sunned-01, tissue-01 and waterworn-01. The names are a public set, so everything that lists them by name still needs a look.

For borders I considered just shrinking margins. But mounts, white margins and scan-bed surrounds are framing, not edge shape, so they need their own fields. I am adding a FrameKind with none, whiteMargin, mount and scanBed, plus frameWidth, frameColour and emulsionChips, and a trimmed edge style for straight guillotine cuts. The border generator needs matching work. The torn noise becomes narrower and finer. Rounded and frayed corners get smaller radii. Torn and folded corner sizes shrink, and trimmed gets its own noise and corner parameters. Margins in the table drop to between 0.012 and 0.035, except the two scan-bed entries at 0.045 and 0.050.

A few values need care. deckle-03 now uses a printFrame of 1.2, and rounded-02 and scallop-02 use negative values. The field is documented only as a lighter printed margin with 0 meaning none, so I still need to confirm the generator does something sensible with values above one and below zero. The mounted-02 frame colour is near black, so I must make sure the mount shading does not assume a light card. Any switch over EdgeStyle elsewhere needs a trimmed case.

Tests should check that every overlay entry is square. With a high clean value, the mean wear in the middle should be measurably lower than at the corners. Every border in the table, including each FrameKind and the trimmed style, should generate at 1:2, 1:1 and 2:1 without failing. The set of names should match what the pipelines expect.